The end-to-end test that checks the first picture of a show only knows the classic 640 x 480 back surface, checked on 4:3 and 5:4 screens. On a 1920 x 1080 screen the show is meant to draw in a wide 854 x 480 frame by default, keeping the picture centred and the counter in the right corner, and to go back to the classic frame with side bars when [DISPLAY] SHARP=0 is set in vellora-dx.ini. Neither behaviour is covered, so a 16:9 regression would go unnoticed. The test should check both on a 16:9 screen.

Today the test works out where the 640 x 480 back surface lands on a screen. It takes the smaller of the width and height ratios, centres the scaled surface with rounded bars, and maps a fixed picture rectangle at (140, 140), a fixed caption box and a fixed counter box at (440, 440) onto the screenshot. Everything hangs on one area width, a constant. That holds for the two cases it has, 1024 x 768 at exactly 1.6 and 1280 x 1024 at 2 with 32-pixel bars. It cannot describe a show that draws in a wider logical frame.

The wide frame is 854 x 480. The picture keeps its size and stays centred, so its left edge becomes (854 − 360) / 2 = 247 instead of 140. Its top stays at 140. The caption box stays at the top left, but the counter keeps to the right edge, so its x is the frame width minus 200. I turn the picture rectangle and the counter box into small functions of the area width and carry that width inside the placement. That way the comparison reads it from the placement and the bright-pixel checks from the case the placement is built from, so they cannot disagree. The caption box stays a constant.

The scale needs care. For 854 on 1920 x 1080, the smaller ratio would be 1920 / 854, which is wrong. The show probably fills the height, 1080 / 480 = 2.25, and lets the frame overhang the width. 854 × 2.25 is 1921.5, so the overhang is under one logical pixel. For a frame wider than 640 I therefore use the height ratio. I keep the smaller of the two ratios for the classic frame, so the existing cases keep their scale. For the left offset I floor the scaled width and truncate the half-difference. This gives 0 for the wide frame rather than a rounded −1. It gives 240 for the classic frame on 1920 (1440 wide) and still 0 for 1024 x 768. The vertical offset keeps its rounding. I note in the placement comment why the wide frame may overhang a 16:9 screen slightly, because the exception looks arbitrary otherwise.

Each case needs two new fields: the area width the show is expected to draw in, and an optional SHARP value. The helper that writes the ini takes a key map. I don't know whether it can write a [DISPLAY] section, so I append "[DISPLAY]\nSHARP=…" to vellora-dx.ini after it has written the file, before the show starts. That needs <fstream>. A null value means the default, which leaves the existing cases untouched apart from stating 640 explicitly.

I add two 1920 x 1080 cases, both with a caption. One uses the default and expects the 854 frame. The other sets SHARP=0 and expects the classic frame between side bars. Together they pin down that the default on a 16:9 screen is wide, centred, with the counter moved right. They also pin down that the setting really restores 640 x 480 with 240-pixel bars, and that the bars stay black. With captions on, the counter box check runs at the right-aligned position of each layout.

The show itself has to produce these layouts. Choosing the frame from the screen's aspect and reading SHARP belong to other files, and I still need to look at how the show picks 854 and how it rounds the overhang. If it centres the overhang differently, the three-pixel edge tolerance in the comparison should absorb it. I'll confirm that against a real screenshot.